The component-discovery benchmark does not measure discovery as the installer actually runs it. Today it times only the device-tree builder over the storage interface object, and it throws the engineering log away. It never produces the tree's printout, which reads attributes the storage library does not keep and so goes back to the drives. The requests-per-device, time and heap figures for 100, 1,000 and 5,000 drives therefore understate what a real installation costs. The benchmark should time the installer's whole discovery, printout included, with the log written the way the installer writes it.

Right now ComponentDiscovery points Ostrel::engineeringLogPrinter at a local DroppedLog that just returns the text's length. Each iteration it builds a fresh Ostrel::DiscoveryRoot and times only Ostrel::buildDeviceTree over the storage interface object. That covers the library discovering every device and the component mirroring them. The installer does more than that: after building the tree it prints it to the engineering log. The printout asks for attributes the library does not hold, so each one becomes another request to the simulated devices. Those requests, and the heap the printing uses, never reach the counters, so the per-device request count and the heap peak are both low.

I could keep calling buildDeviceTree and then call whatever prints the tree by hand. But that copies the installer's sequence into the benchmark, and it would drift the moment the installer's discovery changes. Building an Ostrel::Installer and calling discoverDevices() measures exactly what ships. The installer wants a logger, so I'll give it a real ComponentLogger rather than the dropping printer. That makes the log path's own cost part of the measurement, which is the point. DroppedLog and the PrintInterface include then go away, and the Installer and ComponentLogger headers come in.

The setup stays outside the timed region. Within a paused stretch I empty the library's root, load the machine and call getStorageInterfaceObject(). I also construct the logger and the installer there, then clear the request log and restart the heap peak. Only discoverDevices() runs timed. Afterwards I count the nodes by collecting the subtree of installer->discoveryRoot().rootDevice. The returned storage pointer is no longer needed, because the installer presumably finds the storage interface object through the globals itself. That still needs a look to confirm.

The lifetimes need care. The logger or the installer probably installs itself into the globals engineeringLogPrinter, hostLogPrinter and globalOptionParser. If I reset them while those globals still point at them, the next iteration or teardown code could touch freed objects. So I reset the installer first, null all three globals, and only then reset the logger. After that come deleteStorageInterfaceObject() and resetMachine(). Since the globals are cleared inside every iteration, the old single clear after the loop is no longer needed.

The numbers will shift. Requests per device should rise by the printout's attribute reads, and the heap peak will include logging. Nothing else about the counters changes: the drives described, the devices found and the per-run totals are reported the same way. When I check it, I want the device count to still match what the generated machine describes. I also want the three globals to be null once each iteration finishes, so a later benchmark in the same binary starts clean.